Numeric checks accept non-ASCII digits such as fullwidth "１４" or Arabic-Indic "٤٠". Such a value passes as a number and then prints at 0 mm. Only plain ASCII digits should count as numeric. Values written with other digit sets should be rejected as non-numbers and not slip through as a misplaced 0.

Right now IsNumeric and Val both test each character with QChar::isDigit. That function is true for any Unicode decimal digit, so fullwidth and Arabic-Indic digits count as digits. A field holding "１４" or "٤٠" is judged numeric and collected into the number string. The statements and the print only read ASCII 0–9, though, so the value probably ends up at 0 mm instead of being refused. I'd rather narrow the check to the range u'0'..u'9' in both places than try to map other digit sets onto ASCII. Mapping would quietly accept input the rest of the pipeline doesn't handle the same way. Both functions have to change together, or IsNumeric and Val will disagree.

The test for esnumero should keep every existing row and add one fullwidth case and one Arabic-Indic case, each expected to give 0. That is the same result as "12a" and the other non-numeric strings.